Two things are missing from SSH sessions. Agent forwarding is not offered, so users cannot use their local agent keys on the remote host. The keep-alive also has no real deadline for an unanswered ping. A dead connection can therefore go undetected and should be declared lost promptly.

The connection class keeps a single `_pingOutstanding` flag alongside the `_keepAlive` timer. Each `keepAliveTick` can only see that the previous ping has not come back yet. That ties detection of a dead link to the keep-alive interval and gives no explicit point at which `lost()` fires. I want a separate `_pingDeadline` timer that is armed when a ping goes out and cancelled by a new `pingAnswered()` callback, and that calls `lost()` when it expires. The boolean then becomes redundant. Edge cases: a reply arriving just as the deadline fires, and making sure both timers stop once `_closed` is set.

For agent forwarding I add a `_forwardAgent` setting. During sign-in, libssh talks to agent sockets. I plan to bridge those to our `SshAgentClient` through a list of `AgentBridge` objects held in `_bridges`, which probably should be released once sign-in finishes. Channels also gain a shared flow-control object, so the channel constructor changes and the worker needs checking where it builds channels. Tests should pin down that a missed ping leads to `lost` within the deadline, that an answered ping doesn't, and that forwarding is requested only when enabled.